The header that every CLI command includes for a run has become a catch-all. Besides the run itself, it declares the terminal progress note with its signal handling, the size limits and readers for files named on the command line, and an output-kind enum with the bare name `Kind`. Its implementation file carries the locale probing and signal code too. Meanwhile the commands are moving to declaring their own options, such as due's `--within` and `--all`, and help text is generated from those declarations. I want each of these concerns in its own unit, with every command's behaviour unchanged.

Today this header declares `Progress` (note, keep, clear, with a plain ASCII mode for a non-UTF-8 locale or a dumb terminal) and `endNoteLineOnSignals`. It also declares the `InputLimits` struct with its three presets (`kSavedFileLimits` at 256 MiB with lines up to 16384, `kAssetListLimits` at 16 MiB with lines up to 65536, `kIdentityLimits` at 1 MiB with no line bound), plus `readInput` and `readHead`. Its implementation file holds the `noteShownOn` atomic, the `endNoteAndDie` handler and `utf8Locale`. None of this is about a run. It sits here only because the run was the first thing to need it, and every command that includes the run header pulls all of it in.

I plan to move the progress note and its signal machinery into a progress unit, and the input limits and readers into an inputs unit. The run header will include both, so existing callers keep compiling without edits. The atomic, the handler and the locale probe have to travel together with `Progress`, because `note` and `forget` write `noteShownOn` and the handler reads it. Splitting them would mean exposing that atomic across files. The limit values and the wording in each `what` field must stay exactly as they are, since refusal messages quote them.

The output-kind enum becomes `OutputKind`. Now that options are declared as specs, a bare `Kind` in the shared CLI headers is ambiguous, and probably clashes with a kind of option. This is only a rename, but it touches `writeTable`'s signature, `archiveFailed`'s lookup of the raw output, the switch in `writeOutputs`, and the lambdas in the assets, due and downloads commands. At the same time, those commands read options by name (`o.number("within")`, `o.number("asset-list")`, `o.has("all")`) instead of through struct fields, and due declares its own two options. Any other command that still uses the old fields or `Kind` needs a look.

Tests should pin down that behaviour does not move. In plain mode a note still has its ellipsis replaced by "..." and is cleared by overwriting with spaces. `keep` still ends the line, and a signal while a note is showing still writes the newline before dying. Each input limit still refuses files at its byte and line bounds. `writeTable` still hands Text, Csv and Json to the maker and falls back to text on standard output. Due's default filtering and `--within` bounds also belong under test.